The public audio header hands every application far more than it should. The mixer backend, the manager's start-up, update and shutdown, the audio device watch, the counters that exist only for tests, and the persisted volume byte (which is writable) all appear to sit next to the calls a game actually makes. Applications should see only the audio interface meant for them. The framework's start-up, loop and shutdown code and the tests still need the rest. This matches the split already being made for text, settings and input.

Right now the internal audio header declares only sound_mixer_forget_channels. I expect the public audio header still carries everything else the framework needs: the extern sound_volume and sound_saved_volume, the SDL_mixer backend entry points, sound_init, sound_update and sound_shutdown, the registry, pool and delayed counters, and the device watch functions. Those are shell or test concerns. The same cleanup is happening elsewhere. text.h is losing font_init, font_release and the shadow globals. settings.h is losing options_changed, options_load and options_free.

I'll move all of these into the internal header, grouped as backend, life cycle and counters, and device watch. Each one keeps the catalogue's one-line comment. I'll widen the header's opening comment so it says the shell's start-up, loop and shutdown use this file, not just the audio files. Moving sound_volume out means an application can no longer write it. Reading still matters, so the manager gets a sound_get_volume accessor returning sound_volume, and the manager's source has to include audio_internal.h. I'm choosing a read-only getter over keeping the extern public. A public extern would let callers change a persisted value behind the option system's back. The declarations also need uint8_t, AssetRecord, SoundRecord and Mix_Chunk. I'll check that audio.h brings those in, or that Mix_Chunk is at least declared.

Other code has to follow. The shell, the backend and device-watch files, and the audio tests each need to include the internal header, and I still need to go through them. The same applies to the new input and diag internal headers. After that, any application that used the removed names will stop compiling, which is the intended outcome. A test should confirm that a unit including only audio.h still builds with the public calls. It should also check that sound_get_volume matches the stored option after sound_init. The existing counter tests keep passing once they include the internal header.